When the crash-report sink answers with an error, pending reports are handled poorly. A client error such as HTTP 400 means the sink will never accept that report, yet it seems to sit in the queue and be retried on every start. Reports also seem to pile up with no limit while the sink is unavailable. Wanted: a 503 or 429 keeps the report for the next start; other refusals drop it and log "refused a report (HTTP <status>)"; and no more than twenty reports wait, with the oldest discarded first, so the queue stays bounded.

Right now the only coverage of a failing sink is unavailableSinkKeepsTheReport. It makes the fault service answer 503, runs the send helper, checks that one report is still pending in the crash database, then clears the fault and checks the next send delivers it. That pins down one branch of what the sender probably does: any non-success answer leaves the file in place. Nothing tells a temporary refusal from a permanent one, so a report the sink rejects with 400 will likely be retried forever. And since nothing removes waiting files, a long outage can leave the directory growing without bound.

On the sender side, I plan to treat 503 and 429 as "try again at the next start" and any other refusal as final. A final refusal deletes the file and logs an error of the form "refused a report (HTTP %1)". I prefer this to checking for a whole 4xx or 5xx range. 429 is a client-range code that still means "later", and the test should name the exact codes that wait rather than rely on a range. After a pass over the queue, the sender should also trim what is left to twenty files, oldest by modification time first. The test has to set modification times itself, so the order must come from the file time and not from the name or the order files were created.

I am turning the old test into a data-driven sinkAnswers with rows for 503, 429 and 400. Each row checks whether the report is still pending and whether the refusal message shows up in the helper's errors. Both checks must match kept, so the message must be absent for statuses that wait. Each row then clears faults, sends again, and checks the queue is empty and the report count has grown by one only if the report was kept. A dropped report must never turn up later. The Run result probably needs to expose an errors field for this. That still needs a look in the helper harness.

For the cap, atMostTwentyWait first gets the database path from a plain send. It writes twenty-five minimal event files with zero-padded ids and gives each an increasing modification time in the past. It then forces 503 and sends once. Exactly twenty files should remain, and after sorting, the first should be id 5, meaning the five oldest went. After clearing the fault, a last send must empty the queue, so trimming never loses the survivors.